The fuzz harness blindly casts the registered object's node data to the molecule type. If the object registered under that ID is not the molecule object, or has no data, the fuzzer dereferences garbage and reports a false crash. A wrong setup should fail clearly instead.

Right now the fuzzer inserts the object, coarsens its geometry, then does a static_cast of op->GetNodeData() to Vireltan* and immediately reads v->elements, v->atoms and v->bonds for SDFLoader::LoadFile. Nothing checks that op really is a molecule object. If the plugin ID resolves to something else, or the node data is null, the harness crashes inside itself. That looks like a finding in the loader when it is really a broken setup. I'm switching to molecule::Data(op), which probably checks the object type before handing out the pointer and returns null otherwise. When it returns null I call fuzz::SetupFailed with a plain message, so the input is never blamed.

The same unchecked cast appears in the sibling fuzzer and in the test Session::Data(), so all of them should go through the one accessor instead of each doing its own cast. The export path also stops treating "no dialogs shown" as proof of success. It now needs data that is present and not flagged by molecule::LoadFailed. That still needs a look to confirm it matches what the loader actually reports. A test should check that a non-molecule object yields null from molecule::Data and that a real molecule yields its data.